Printing a long batch of documents from the command line reads every document into memory before anything prints, so memory grows with the batch. Each document should be read, printed and let go before the next one is read, all on the same print job.

Today the PrintDevice interface ends a job through its page count. The Job carries pageCount, and EndPage on the last page of that count ends the job. That works because the batch code reads all documents first and knows the total. Once the batch reads one document at a time, the total is only known after the last page. So the device needs another way to end the job. I'll keep pageCount, document 0 as "not known when the job starts", and add a virtual EndDoc for closing such a job after its last page. EndDoc throws RuntimeError when the output can't be completed.

I'm giving EndDoc an empty default body rather than making it pure. Devices that only ever get jobs of known length then keep compiling unchanged. Devices that buffer output, such as PDF or printer back-ends, probably need a real override, and that needs a look. EndPage's comment has to narrow to jobs of known length.

Tests should pin down three things. A batch starts with pageCount 0. It ends with EndDoc logged last. Each document is read only after the one before it has been released.